The chart drawing code converts a frequency to its logical x position, trunc(10000 · log10 hz), in several places. Each drawing file carries its own private copy of that helper, and the per-chart x shifts are copied the same way. The copies agree today, but nothing keeps them in step: if one file's rounding or offset changed, the report chart and the compare chart would quietly stop lining up with each other and with their labels. I want one shared definition that every chart drawer uses, with every drawn position staying exactly as it is now.

In this file a private helper, L(double f), returns the truncated value of 10000 times log10 f. Everything that places something along the frequency axis goes through it. That covers the label row in ChartLabels, the horizontal and vertical grid lines in ChartGrid, and the coloured band rectangles in ChartBandsLogical. It also covers the curve points and markers in SixBandCurves, and the note segments, half-step midpoints and compare polyline in Band72Curves. Other chart files hold the same formula under other names: LogPos in the compare drawing and LogX in the label placement code. Two of those files also each define their own kChartShift of {-8000, 13000}.

The trouble is the duplication, not a wrong result. All three formulas are identical, so nothing misdraws yet. But the charts are meant to overlay: labels are placed from their own copy and grid lines from another. A future tweak to one copy, such as rounding instead of truncating, would shift one drawing against the others with no compile error. The fix is to move the formula into the chart label module's header as ChartLogX, defined once in its source file outside the anonymous namespace. kChartShift moves into the same header as an inline constexpr array. In this file, every call to L becomes a call to ChartLogX, and L goes away.

I put it there rather than in a new header because that header is already the shared chart vocabulary: it holds the label map and the anchor types, and the drawers here already include it for DrawChartLabels. A header-only inline would also work. An out-of-line definition keeps the cmath dependency in one translation unit and matches how the label code already defines its helpers.

I am deliberately not switching this file's literal offsets to kChartShift. The grid and the six- and 72-band screen curves use -8000 and 13000, which match the shared constant. But the labels, the right-hand band rectangles and the printed right-pane curve use 13200, and the printed curve also uses its own fPrintRight frequencies. Folding some offsets into the constant while leaving 13200 as a literal would make the file look more uniform than it is. Changing the 13200 positions would move printed output, which is not what this task is about. I keep the offsets exactly as they are.

The semantics have to survive exactly. Callers pass ints (f, fm, the kBandFreqHz entries) and doubles (the leftF and rightF label tables). The parameter stays double, so the implicit conversions are the same as with L. The midpoint fm still uses integer division before the log, and the result is still truncated toward zero. The expressions that subtract 8000 from a log position and feed a label as a double keep their arithmetic type, because ChartLogX returns int as L did. The other files' removal of LogPos, LogX and their local kChartShift has to happen alongside this. Otherwise the shared inline constexpr would clash with the anonymous-namespace copies on lookup.

A test should pin ChartLogX to trunc(10000 · log10 hz) at a few points. It should cover 200 and 16000, the grid ends, and a value such as 1000, where floating-point log10 could land just under an integer and truncation would probably expose it. It should also check that kChartShift holds -8000 and 13000. A rendering comparison of the report and compare pictures against current output would confirm that no pixel moved.